When ListBox3's stored record has an OnClick of nil, loading it cuts every link between the list and the main window, not only the click handler. Double-click, drag-and-drop reordering and similar list actions would silently stop working. Only the click handler should be cleared.

Today ListBox3Store holds the list as a plain QListView. When the sink reads StoreProperty::OnClick, it disconnects everything from the list to list.window(), and everything from the list's selection model to the window. That was acceptable while the click handler was the only thing wired there. The main form is now gaining per-list double-click, drop and other handlers, and those connections probably also run from the list to the window, so that wildcard disconnect would take them down too. QListView cannot name the signal the click handler really hangs on, so I am switching the store, its Sink and the constructor to TEntryListBox. I will then disconnect only userSelectionChanged to the window. I am not re-connecting the other handlers after the wildcard disconnect, because the store would then have to know the form's wiring.

I also need to make sure that nothing else still attaches the click handler through the selection model. If something does, the narrower disconnect would miss it, and I need to look at the form's connection code. Whoever constructs ListBox3Store must now pass a TEntryListBox. A test should load a record with OnClick nil and then check two things: user selection changes no longer reach ListBox3Click, while entriesDropped and double-click still reach their handlers.